The window front end has too much modal-panel bookkeeping spread through it. Six fields track the panel, the alert or controller it stands for, the alert and share mappings, and the held button. The event handlers, the drawing code and the destructor each manipulate them by hand, and the same press, highlight, release and cancel logic is copied across several handlers. This makes the panel behaviour hard to follow and hard to test apart from SDL and Cairo. The panel's state and its interaction rules should live in one place, with no change in what the user sees or can do.

Today WindowFrontEnd keeps several members for the modal panel: std::optional<ModalPanel> _panel, the Ptr<UIAlertView> and Ptr<UIViewController> it mirrors, an AlertPanel and a SharePanel that map panel buttons back to alert indices or share choices, and _panelPress for the button the pointer went down on. syncPanel rebuilds all of these when panelIsOutOfDate sees that the presenter's visible alert or controller has changed. An alert takes precedence over a share sheet. Any other controller gets a one-button "Close" panel. The mouse handlers set and clear the highlight directly. A press highlights the button under the pointer. A motion highlights it only while still over the pressed button. A release triggers choosePanelButton only if the pointer is let go on the same button. A window leave cancels the press. Every one of these paths also sets _wholeFrameNeeded itself.

The problem is duplication and coupling. The press and highlight rules are written three times. choosePanelButton has to know about UIActivityViewController, performShareChoice and HostPresenter::answerAlert, and the destructor has to remember to reset five fields in order. None of this logic depends on SDL beyond a point in window coordinates, so it belongs in its own type that can be tested directly.

I'll move everything into a ModalPanelState member, _panels, with a small interface. sync takes the presenter and window size. isOutOfDate compares against the presenter. panel() returns the current panel or null. isShown, press, move, release, isPressing and cancelPress cover pointer input. cancelButton and defaultButton cover the keys. choose(index, presenter, services) returns an optional ShareOutcome, and clear tears everything down. Rather than have the state object reach back into the front end to request a redraw, it records that it needs display, and the front end drains that flag with takeNeedsDisplay. I check the flag after each event in handleEvent and after sync in syncPanel, and set _wholeFrameNeeded from it. This keeps the state type free of front-end knowledge, which is the point of the split. choosePanelButton still builds the ShareServices with SDL clipboard and saveArtworkImage, because those are platform services. When choose yields an outcome it reports it, settles the session and marks the whole frame. An empty optional means the choice did nothing, so it returns early, as the old bounds check did.

There are edge cases to keep. An out-of-range or -1 index, such as a release off the pressed button, has to produce nothing, so release must return -1 in that case and choose must reject it. The old code re-checked the button under the pointer on release against the pressed one, and release must keep that. cancelPress has to be harmless when nothing is held, because the leave handler now calls it unconditionally. move is also called unconditionally when not touching, so it must no-op without a press. The old code checked presenter alert indices only when an alert was shown. A plain controller panel still has to close the presented controller through choose. The destructor comment about releasing widget-owned objects while the session lives still applies to clear.

Other places need updates too. The header drops the AlertPanel, SharePanel, ModalPanel and UIKit forward declarations in favour of ModalPanelState. The drawing file replaces panelIsOutOfDate and its UIKit includes, and uses panel() when composing. Since choose now takes the presenter directly, I should check whether the UIAlertView include in this file is still needed.

Tests for ModalPanelState should pin down these points. An alert covers a sheet and the sheet returns when the alert goes. Releasing off the pressed button does not choose. Moving off and back restores the highlight. Each highlight change and each sync that changes the panel sets the needs-display flag exactly until it is taken. cancelButton and defaultButton follow the panel content. choose on an alert answers the mapped alert index.